The About box leaks the "template may be missing" case to every caller: the dialog accessor can hand back null and the modal run returns -1. Callers should always get a usable dialog and a plain OK/cancel result, matching the other template-based dialogs.

Right now CAboutDlg asks ResourceLibrary::LoadDialog for template kTemplateId and qobject_casts the widget. If the widget is not a QDialog, it deletes it and leaves m_dialog null. DoModal then returns -1 instead of going through PromptPort::RunModal, and GetDialog returns a raw pointer that callers and tests have to null-check. The OK button is found by the object name "c1", and OnInitDialog looks up the version label by "c%1" and silently returns if it is missing. All of this is hand-rolled lookup and ownership that every template dialog probably repeats.

I will hold a TemplateDialog member built from the resources, the id and the parent. DoModal forwards to it and returns IDOK or IDCANCEL. GetDialog returns a reference. Controls are fetched with Control<T>(id), using IDOK for the button. That removes the destructor, the deleted copy operations and the -1 sentinel. How a missing control is handled is probably up to the wrapper; that needs a look. The tests drop the null assertion and dereference, and they should still check the version text, the plain-text format, the kMaxVersionFileSize cap, and that the box stays open until OK.